Opening a zero-byte file as a station database currently treats it as a new, empty database. It gets switched to WAL mode, which can leave files beside it. A query then fails with a bare "cannot find the input table" message. The empty file should stay untouched until a client actually writes to it. Queries against it should say plainly that the file is empty and holds no station database.

Today Connect takes a file with no bytes as a new, empty station database. If it can be written, Connect runs PRAGMA journal_mode=WAL and synchronous=NORMAL at once. So merely reading can change what is on disk: probably a WAL journal beside the file, or a header written into it. Meanwhile a SELECT fails with the generic 42S02 "cannot find the input table" text, which does not point at the real cause. The connection side will record EmptyFile and skip the pragmas while it is set. In the statement code, I append a note to that 42S02 message naming Conn->Path and saying the file is empty (0 bytes).

Writing into the empty file must still work, since that is how a client makes a new database. So after PrepareSqlite, I call Conn->BeforeWrite when the prepared Stmt is not sqlite3_stmt_readonly. BeforeWrite clears the flag and sets WAL, but only in autocommit: the journal mode cannot be switched inside the client's own transaction. Checking at prepare time rather than at execute time is simple, though a prepared write that never runs still clears the flag. The test pins down the empty-file message, that the file stays at zero bytes after disconnect, and that nothing else appears in its folder.